The face option list shows installed font family names, and anyone who can install a font chooses that name. Markup or entity characters in a family must appear as literal text in the list. Plain names must come out byte for byte, and the requested face must stay selected.

Family names come from fontconfig, not from the request. So far the tests only pin escaping of request values such as page, written as `&quot;`, `&lt;`, `&#39;` and so on. The builder fixture hardcodes the families it gives a.ttf and b.ttf in its constructor, so no test can hand it a hostile name. I'll move the fonts.conf writing into a `NameFamilies(first, second)` helper on `BuilderSite`. The constructor calls it with the current defaults, and a test can rewrite the file.

The families are fontconfig XML. An entity-encoded `</select><img …>` therefore reaches the program as real markup characters. The test should require each option to carry it escaped, including an apostrophe as `&#39;`, with the plain "Times New Roman" untouched. The face request is lowercase, "times new roman", yet the test expects "Times New Roman" to be marked selected, so the match has to ignore case. Status 0, CR LF after every option and the closing `</select>` belong in the exact expected page.